PreciseRulesMayFind scans the source again for the same keyword when several enabled checks need that word. An example is the "OPEN" shared by the cursor checks. A word already found missing should not cost another pass over the file, because this pre-filter is meant to be cheap.

Right now PreciseRulesMayFind walks the Needs table. For each entry whose option is enabled, it calls MayHoldWord over all of Lines and returns true on the first hit. Several entries share a word. coCursorNotClosed and coCursorOpenOnException both need "OPEN", so when the word is absent and both checks are on, the whole file is scanned twice for nothing. Only a miss can repeat, because a hit returns at once.

The table lists entries that share a word next to each other. I can therefore keep the last word found missing in a std::string_view. When the next enabled entry has the same word, I skip it. A set of checked words would also cover words that are not adjacent, but it adds allocation for a tiny table. Remembering the last miss is enough as long as duplicates stay adjacent, and a comment on the table should probably say so. A disabled entry in between does not reset Looked, which is correct. A test should pin that the result is the same for every option combination, especially with only one of the two "OPEN" checks enabled.